The test DAV server only runs over plain http, so nothing checks how the DAV session behaves against a server with a self-signed certificate. We want a test server that can serve https with a certificate and key we hand it. Its helper requests must still reach it whatever the certificate is. That lets a test confirm that the session accepts a self-signed certificate only when it is the exact one the user chose to trust. It must refuse when no certificate is trusted or when a different one is. This behaviour matters to users who run their own servers.

Right now TestDavServer::start launches the fake server by running the Python script with a port and a folder, and rootUrl always builds an http address from 127.0.0.1 and the port. The request helper talks to the server directly through a QNetworkAccessManager with Basic auth, and it has no handling for TLS errors. So the fake server can't be brought up over https at all, and even if it could, the helper's own requests would fail on a self-signed certificate.

I'll add a separate factory, startFakeTls, that takes a certificate file and a key file. It reuses the private constructor with Kind::Fake, picks a free port and calls launch. I'm not adding a parameter to start, because TLS only makes sense for the fake server, and existing callers would otherwise have to change. The two paths are kept in a QStringList member, tlsFiles_. In launch's fake branch I append --tls followed by both paths. That assumes the Python script accepts --tls with certificate and key; I still need to check or add that in the script. rootUrl switches its scheme to https whenever tlsFiles_ is non-empty, and addressBookUrl probably builds on rootUrl, so it should follow along; that needs a quick look. On failure startFakeTls reports with ADD_FAILURE and returns nullptr, the same contract as start. In the request helper I connect sslErrors to ignoreSslErrors on the reply. The helper stands in for trusted setup traffic, so it should never be the thing the test is measuring.

The test should start the TLS server with server.pem and server.key and then try three cases. With nothing trusted the call must fail as Unreachable. With server.pem trusted changesSince must return a whole result. With a different certificate, other.pem, trusted it must fail again. Those PEM files need to exist under the test data's dav folder.